The store benchmarks let Google Benchmark pick how many times each one runs. That is fine for wall-clock timing. Under callgrind, though, I need to divide a total instruction count by the number of calls, and I can't do that when the iteration count is chosen at run time and differs between runs and between benchmarks. I want a way to run every store, floor and fresh benchmark a fixed, chosen number of times, set from the environment so the build stays as it is. Without it set, the benchmarks should behave as they do now.

Today `register_store_benchmarks` registers three families per captured operation. The first is "store/<op>/<size>", which calls `op.run` through a `QuietSys`. The other two are "floor/" and "fresh/" variants, which replay the captured SQL statements against `messages.db`: floor keeps one connection for the whole run, and fresh opens and closes one per iteration. Each gets `ComputeStatistics("min", fastest)` and a microsecond unit. None of them sets an iteration count, so the library keeps running each until its timing looks stable. Under callgrind everything slows down a lot, the chosen count swings, and the instruction total for a benchmark mixes an unknown number of calls with setup. I can't turn that into a per-call figure.

I'm working on reducing per-call cost in the store; the statements are now prepared once per call and reused. To judge that kind of change I want instruction counts per call. Instruction counts are steady under callgrind in a way wall time is not, so a count per call is the measure I actually want. What I need is for N iterations to mean exactly N calls of the body.

I'll read an environment variable, `TANDREL_BENCH_ITERATIONS`, and when it is set call `Iterations` on the benchmark. Putting this in a small helper that takes and returns the `benchmark::internal::Benchmark*` lets me wrap each `RegisterBenchmark` call and keep the existing `->ComputeStatistics(...)->Unit(...)` chain unchanged. One helper covers all three families, so the behaviour can't drift between them.

I'm choosing an environment variable over a command-line flag because Google Benchmark already parses its own flags. The library's `--benchmark_min_time` with an iteration suffix might do the job, but how it works depends on the library version, and that needs a look. An environment variable is read at registration time, is easy to set in a callgrind wrapper script, and doesn't touch argument parsing. When the variable is unset, nothing changes. When it is set, `std::atoi` converts it. A string that isn't a number gives 0, and I'm not sure what `Iterations(0)` does in this version of the library; it probably isn't meaningful. For a developer-only switch I'll accept that rather than add validation, but the comment should say the value is a count of runs. `std::getenv` and `std::atoi` need `<cstdlib>`, which is probably already included since the file calls `std::exit`. I should still confirm it.

Edge cases: the fresh variant opens a connection inside the loop, so N iterations means N opens, and that cost correctly belongs to each call. The floor variant opens its connection once, outside the loop, so that one open is spread across all N calls. The caller has to know this when dividing. The store variant calls `store::set_store_dir` once before the loop, so the same applies to it. A fixed count also still goes through the `min` statistic and repetitions, and if repetitions are on, each one runs N times. The lambdas themselves only get reformatted, because wrapping the call in the helper pushes them further right.

To test it, I'll run the binary with the variable set to a small value and check that the reported iteration column shows exactly that value for every store, floor and fresh entry. Then I'll run it without the variable and check that the iteration counts are chosen automatically again. A callgrind run with two different values should give totals whose difference, divided by the difference in N, is stable.